The command-line tool can estimate F0 and render spectrograms, but it cannot print the measurement readout a wave window shows for a selection. Anyone who wants those numbers in a script has to open the GUI, drag cursors and copy the text by hand. I want a `readout` command: given a WAV file, a readout kind (`endpoints`, `stats`, or `RMS_dB`) and an optional `--from-ms`/`--to-ms` range, it prints the same line the window would show for channel 1. With `--f0`, it measures the file's pitch trace in hertz instead. Bad arguments should produce a usage message.

Right now the analysis dispatcher knows only `f0` and `spectrogram`. Any other first argument returns `std::nullopt`. The readouts exist as objects made by `MakeWaveReadout(name, ch)`, and the wave channels and the F0 pane already use them. `MeasureSelection(r, img, icur, fcur)` runs one over an image and returns its text. So the measuring code is there. What is missing is a way to reach it without a window. I want the command line to call that same path, so the printed text matches the GUI exactly and does not drift from it. A second, hand-written formatter for the CLI would drift.

I plan a `runReadout` with the same argument style as its siblings. `--kind` defaults to `stats`, `--from-ms` defaults to 0, and `--to-ms` defaults to -1, meaning the end of the file. A bare non-dash argument is the input file. I build the readout with `MakeWaveReadout(kind, 1, f0)` before opening anything. An unknown kind gives a null ref, and that goes to the usage text. I also send these to usage: a missing file, a negative start, and an explicit end that is not after the start.

To load the wave I open it through `TMultiCh::OpenWaveFile`, take channel 1's image with `GetWaveImgI`, and loop `UpdateSamp` until it stops growing. That way the readout sees a complete image and never waits. Milliseconds become sample indices by dividing by `Get_sample_ms()`. Both ends are clamped to `[0, last]`, and a missing end maps to `last`. A file with fewer than two samples, or with a non-positive sample period, fails with a clear message instead of measuring nothing.

For `--f0` I copy the codes into a `sig::SampleSource`, run `ComputeF0Track`, and wrap the result in a fresh `TWaveImg`. That image is 16-bit, with a 2000 range, a -1000 offset, the track's own sample period, and the names F0/Hz. The readout then reports in hertz, as the F0 pane does. This creates a mismatch. The cursors are indices of the wave, but the pitch image has a different sample period. Today `MeasureSelection` derives the period from the image, which would misread wave indices against the track. So I extend it with an explicit `ms` argument that gives the unit of `icur`/`fcur`. It falls back to the image's own period when `ms <= 0`, so existing callers keep their behaviour. The readout probably uses that period to map cursor positions into the image it measures. I still need to check that it does, and that the F0 pane passes the matching value.

Output is the text plus a newline, written to stdout. I flush stdout and check for errors, so a closed pipe reports a failure instead of exiting 0. Separately, the formatting helper can print "-0.000" for tiny negative values. The helper should show zero without a sign, keeping the field width when one is set. Otherwise a readout of a symmetric signal, such as a sine's mean, can print a minus sign that is only noise.

The test builds a one-second 200 Hz sine at 16 kHz, at a quarter of the 20 V calibration range, written as a plain WAV. It then runs the command over a selection. It should check the stats line against the known amplitude and mean, and check that endpoints and `RMS_dB` print their expected fields. It should also check that `--f0` on a voiced file reports values near 200 Hz with the Hz unit. The error paths need coverage too: an unknown kind, `--to-ms` not after `--from-ms`, and a missing file should each return a non-zero code with text on stderr.